Counts across the app's status text read badly when the count is one, as in "Measuring 1 keywords…" and "1 markets". Every count shown to users should use the singular for one and the plural otherwise. Tests should expect the corrected wording so it stays right.

Today `researchStatus` builds its measuring text with `tr("Measuring %1 keywords…")`, and the queued variant likewise, with the remaining count inserted. So a single keyword left yields "Measuring 1 keywords…". The same hard-coded plural probably appears in the markets summary, discovery subtitle, competitor header and onboarding label. I'll form the noun phrase first with a shared helper, `Platform::Text::counted(remaining, tr("keyword"), tr("keywords"))`. Then I'll drop that phrase into "Measuring %1…" or "Measuring %1 · %2 queued". A helper beats per-call ternaries, and Qt's %n plural handling needs translation files for English.

The remaining count is clamped to at least 1, so the singular case happens whenever completed equals total. The status test should pin that case: progress {4, 4} gives "Measuring 1 keyword…". It should also keep a plural case with a queue: {2, 7} with 3 queued gives "Measuring 5 keywords · 3 queued". The other views' tests need matching singular expectations.